Several test files put a gtest assertion as the sole, unbraced body of an `if`, and in one case inside an `if`/`else` chain. Because these assertion macros expand into conditional code of their own, compilers can warn about an ambiguous `else` here. That noise hides real warnings and can fail builds that treat warnings as errors. The tests should compile cleanly, with exactly the same checks.

In the RowsetXml tests, two assertions are guarded by single-statement `if`s without braces. One compares field sizes only for text types other than `Memo`. The other compares a value with the expected one only when the expected value is not null. `EXPECT_EQ` expands into its own conditional and streaming construct. The compiler then sees an `if` whose body hides an `else`, and it probably emits a dangling-else suggestion, "add explicit braces". The logic is correct. Only the form of the code causes the diagnostic.

I could silence the warning with a pragma or a flag for the test target, but that also hides genuine ambiguous-else mistakes elsewhere. Braces around each guarded assertion fix it where the problem is and change no behaviour. The same pattern shows up in the schema-defaults test, where an `if`/`else if`/`else` picks between assertions, so I brace the `if` and `else` branches there too. Other test files probably have the same shape and still need a look. No new test is needed. What counts is that every existing assertion still runs under exactly the same condition, including the null-value and `Memo`-size skips, and that the build is free of these warnings.